Opening a large model stalls the window. Fitting the first view turns every vertex by the view rotation again on each pass over the model: once for the bounds, then again in every round that corrects the centre for perspective. The rounds also always run to their full count, even after the correction has stopped moving anything on screen. For models with millions of vertices this work happens on the window's thread at every open. The fitted view should come out the same as today, but much faster. There should also be a benchmark that measures this cost.

Today `fitModelToView` defines `forEachTurned` as a lambda. It walks every object in `shown.model` and then the `extras` axis points. For each vertex it subtracts the centre when `aboutCentre` is set, multiplies by the rotation in `m`, and subtracts the centre afterwards when it is not. Then it hands the result to a visitor. The bounds pass calls this lambda, and so does every round of the loop that moves `x0` and `y0` by the depth-weighted midpoint of the extreme points (`high`/`low`, `top`/`bottom`). So the full rotation is redone over the whole model on every round. The loop also keeps going after its corrections have shrunk to nothing.

There are two fixes, and they are independent. First, I turn every point once into a flat `turned` vector, reserved to the summed size of all vertex arrays plus `extras`. `forEachTurned` then becomes a plain stride-3 walk that passes `&turned[k]`, so the visitors need no changes. This costs memory the size of the model's vertices. For a one-shot fit that is a fair trade against repeating a 3×3 multiply per vertex per round. Keeping the lambda and only caching the bounds would leave the rounds, which are the repeated part, as slow as before. Second, each round keeps its `dx` and `dy` as named values. It stops once both are within `1e-4f` times the larger of the x and y extents. That is a small fraction of a pixel, so no visible result changes. The tolerance scales with the model, so tiny and huge models behave alike.

Edge cases: the turned values must match exactly what the lambda produced, including the two `aboutCentre` branches and the trailing-component guard `k + 2 < points.size()`. If there are no points, the extents stay at `kHuge`/`-kHuge`. The threshold then goes negative and never triggers, so the loop runs as it does now. A NaN correction fails the comparison the same way and does not end the loop early. `<cmath>` and `<algorithm>` are probably already included for `std::fabs` and `std::max`, but that needs a check.

For testing, I add `BM_FitFirstView`. It builds a 1799-grid from `makeTriangleGrid` and bends it into a bowl so the vertices have depth, for 3.24 million vertices in all. It times `showFirstView` and reports the vertex count. The existing view-fitting tests should pass unchanged, because the camera distance and centre must come out the same within the sub-pixel tolerance. A test should pin down that a model needing several rounds still settles to the same centre.